The wind law (velocity change of 5·wind/√mass) is written out by hand in several places, and each copy rounds intermediate values differently. The plan vetting, the test sim server and the planners should share one definition, and each caller's rounding should stay as it is, so predictions and simulations cannot drift apart.

Today vetPlan writes out the wind law inline. It computes f as a float of 5/floatSqrt(mass), then rounds each velocity delta to float before adding it to vx and vy. The sim server's WIND handler does the same thing its own way: it uses std::sqrt in double and adds double(f)·wx without rounding the product. So the two copies already disagree in their last bits, and any future change to the law would have to be made in every copy. Other code now includes a shared physics wind_law header, so I call pushByWind from there and select WindRounding::FloatSteps. That mode should probably reproduce this path's per-product float rounding exactly, and the sim server would use FloatFactor.

The numeric.hpp include was used here only for floatSqrt, I think, so it can go. I still need to check that nothing else in this file uses it. A test should pin pushByWind in FloatSteps mode bit-for-bit against the old inline formula. It should cover several masses, including non-square ones, and negative and zero winds.